The per-channel (one-channel) gain page tops out at +12 dB even when the unit goes higher. A gain set elsewhere, such as on the all-channels page, in a file or on the unit itself, then shows as less than it really is. The per-channel page should cover the unit's full gain range for the side and model.

Today CGainPage::maxCode takes the unit's maximum for the side from CScaleSet, but for the OneChannel form it clamps that to kOneChannelTop (520, +12 dB). The 4x8 inputs stop at +6 dB, so the clamp does nothing there. It does bite on the 4x8 outputs (+15 dB) and on the smaller units (+16 dB). A value above 520 coming from the other form, a file or the unit can't be shown honestly. So I drop the clamp and return the scale maximum in both forms. Capping the incoming value or warning about it would still misreport what the unit actually holds.

kOneChannelTop goes away from the header, and the class comment loses its "+12 dB" claim. CLimitPage has the same kind of cap on its threshold (kOneChannelThresholdTop), so I remove that the same way. The release entry there also needs a max length so its text isn't cut short. The gain tests should pin down the one-channel top for each model: a 2x4 input at 560 (+16.0), a 4x8 input still at 460 (+6.0), and a 4x8 output at 550 (+15.0).